When a text edit's content grows enough that a vertical scroll bar appears, the viewport narrows. A line placed by its alignment (left, centre, right) should then be re-placed to fit the narrower view instead of keeping its old position. Nothing checks this today.

The existing test case resizes the edit to 300 by 200, waits until the viewport is narrower than 300, and then checks with VerifyPlace that line 0 sits where its alignment says it should. That covers a narrowing caused by a resize. It does not cover the viewport shrinking because the vertical scroll bar appears when content is added. That path probably reaches layout through a different signal than a resize event, so the place could go stale. I am extending this same test rather than writing a new one because the setup is already there: the alignment, the placed line, and the helper.

The test should record the viewport width first. It then appends forty newlines at the document end through a QTextCursor, which adds lines without touching line 0. Next it waits with QTRY_VERIFY until the vertical scroll bar is visible and asserts that the viewport is now narrower than before. That check matters: without it the test could pass without any narrowing ever happening. Finally it re-verifies that line 0 is placed for the new width. If that check fails, the placement code probably needs to react to viewport width changes from any cause, which still needs a look.